Running clang-format over this file currently produces churn. It wants to reflow the hand-aligned case table in KindOf, where several case labels share a line so that related tags are grouped. It also flags a comment alignment in Block and a wrapped condition in BodyWriter. The file should pass the formatter cleanly while keeping the tag table readable as written.

KindOf maps packed tag names to a Kind through one switch. The table puts several case labels on one line, such as div, td, th, tr and table leading to one return, so each line reads as a category. clang-format would split these into one label per line and turn a compact table into a long column. I can't change a style option for just this construct without touching the rest of the project. So I'll fence the whole function with clang-format off and on comments. That protects only this function, and the formatter still checks everything else. The fence has to include the closing brace so nothing half-formatted sits inside.

The other two spots are ordinary formatter output, and I'll simply accept them. The trailing comment on paragraphs gets realigned with the one on dropped below it. The Block case condition in BodyWriter fits on a single line within the column limit, so it joins up. None of this changes behaviour. The check that matters is that running the formatter again leaves the file unchanged and that it still builds.